Loading an icon file can stall and swell memory out of all proportion to its size. A fuzzer produced a tiny icon holding a PNG whose text chunk declares a length of 128 MiB. The platform decoder sets aside room for the chunk at its declared length and only then finds the file too short. The result is a long delay and a large allocation for input that is plainly invalid. Such an icon should be refused up front with "Icon image is not valid", without that memory cost. Small, well-formed icons that hold a PNG must still load.

Right now `IconSizesAllowed` goes through each entry of an icon file. For a PNG entry it reads the width and height from the IHDR at offsets 16 and 20 and checks them against the picture limit before the platform decoder sees the data. That covers pictures that claim huge dimensions. It misses a PNG with honest 2 × 2 dimensions whose next chunk declares a huge length. The decoder trusts that length and allocates for it before it reads the chunk, which the existing size check does not look at.

I want a cheap pre-pass over the PNG's chunks: each chunk's declared length has to fit in the bytes that remain. A new `PngChunksWithin` starts after the 8-byte signature. While at least 12 bytes remain (length, type and CRC), it reads the big-endian length. It fails if the length exceeds `d.size() - pos - 12`. It stops at `IEND` and otherwise moves forward by 12 plus the length. Writing the bound as a subtraction from the remaining size means nothing can overflow. The step forward then always stays within the file.

I considered capping chunk lengths at a fixed figure, but any cap is arbitrary. A chunk that overruns the file is wrong whatever its size. Catching the decoder's allocation is not something this code controls. When the walk runs out of bytes with fewer than 12 left, it returns true: a cut-off end does no harm, and the decoder can refuse it. In `IconSizesAllowed` the call comes before the dimensions are read, and a failure rejects the whole icon. The existing comment should say that PNG entries are now also checked for chunks within the file.

In the test I build an icon around a PNG: a 6-byte header, one 16-byte directory entry for a 2 × 2 image at 32 bits, then the PNG at offset 22. I take `PngClaiming(2, 2)` and insert a tEXt "Comment" chunk at byte 33, straight after the signature and IHDR, with its length set to 128 MiB. This case joins the table and expects "Icon image is not valid". Checking the message alone would not show that the allocation was avoided. So I record the process's peak resident size with `getrusage` before and after the loop over all cases. I require growth below 64 × 1024 KiB, which is half of one such claim. That needs `<sys/resource.h>`. One caveat: `ru_maxrss` is a high-water mark, so an earlier peak elsewhere in the process could probably hide some growth. For a claim this large it should still be informative.

Finally, the same helper wrapped around a plain 2 × 2 PNG must still read as an icon of width 2. This shows the chunk walk accepts a well-formed file up to `IEND`.